When a write's outcome is uncertain, the workstation tells the operator the truth, but three things are still missing. A write whose COMMIT never reached the server leaves nothing behind, so a later retry could still store the same chit. The workstation's file of untold writes has to survive a power cut part-way through a line, losing nothing before or after it. And the table of write keys keeps growing with no end. Wanted: every chit stored once or never, a file of untold writes that withstands torn lines, and keys of closed months dropped at start.

The fault-injection test already walks each statement of a write through each kind of fault and checks that the chit rows are right, that the operator is told the truth, and that no file of untold writes is left behind. It says nothing about the tallic_writes table, which holds the idempotency key of every write. When the COMMIT never reached the server and the answer is not merely cut off, the transaction did not happen. Yet the key is no longer in the workstation's untold file either. If the server later sees that key again, nothing stops it storing the chit. The operator will already have been told "not stored", so that outcome is wrong.

My plan is to settle that case for good. Once the workstation knows the COMMIT never arrived, it records the key in tallic_writes with writekind 0, meaning "not stored". Any later attempt with the same key then meets an existing row and stores nothing. The condition has to be exact: the statement is the commit and the fault is not CutAnswer. A cut answer means the commit may have landed, and that case is resolved by looking for the stored chit, not by forbidding the key. In every other case the count of writekind 0 rows must be zero. I extend the outcome test with exactly that check, next to the existing check that the untold file is gone.

The untold file is the second concern. Rewriting it whole on each change risks losing every entry on a power cut. I treat it instead as an append-only log of add and forget records, one JSON object per line. Reading it replays the lines and skips one that does not parse; a torn line is taken as nothing, and the lines after it still count. When the last untold write is forgotten, the file is removed, which matches what the outcome test already expects. A dedicated test should pin this down. It adds three writes and forgets the middle one. It then appends a truncated add line by hand, adds another write after it, and forgets the first. It expects the remaining keys in order, and expects the file gone after the rest are forgotten.

Third, tallic_writes would otherwise grow forever. The keys only need to outlive the window in which a retry can arrive, so at start I delete rows whose writtenat lies before the first day of the open month. The chits themselves must stay. The boundary matters: 2024-02-29 23:59:59 goes, while 2024-03-01 00:00:00 stays. The test seeds both, plus a mid-March row, then runs startMarch2024 and expects exactly the two March rows.

The start-up path, the write path that handles a failed commit, and the code that reads and writes the untold file all need changes. I still need to look at whether the pruning depends on the database's comparison of text timestamps, and probably keep the format fixed so ordering holds.